The test helper that reads an archive's catalogue assumes the end-of-central-directory record is the last 22 bytes and fails any archive with a comment. Tests that check archives which may carry a comment, such as a catalogue left partial by an interrupted run, cannot use it. They scan for the end signature by hand and decode the entry count themselves. I want the helper to find the end record when a comment follows it and to hand the comment back to callers that ask for it. Callers that don't ask should still have a comment flagged as unexpected. Those tests can then drop their own parsing and check the full catalogue.

Today ReadCatalog takes the end record at exactly archive.size() - kEndRecordSize and checks its signature there. It then expects the comment length at offset 20 to be zero. Any trailing comment moves the record earlier, so the signature check fails and the rest of the parse reads garbage. The two catalogue tests get around this with a raw rfind for the end signature plus get_le16 at offset 10. That gives only a count and checks nothing about the central directory or the local headers.

I'll scan backwards from the last possible position. I accept a candidate only when it carries the signature and its own comment length makes it end exactly at archive.size(). The signature alone could match comment bytes, and a plain rfind has the same weakness, so the length check is what keeps the scan honest. Each candidate also has to be one that archive.Knows, because ArchiveBytes may be sparse. The scan stops at offset zero or once the distance from the end reaches kEndRecordSize plus 0xFFFF, the largest comment a 16-bit length allows. If no candidate fits, the helper adds a failure and returns no entries.

The comment goes in a new trailing pointer parameter that defaults to null, so existing callers keep compiling. When the pointer is null, the helper expects the comment to be empty, which keeps the old check on the length. After the scan I re-fetch the record pointer, since a Get call in between may have invalidated the earlier buffer; that probably needs a look at how get manages its storage. The ZIP64 locator lookup already works from end and should follow without change. Both test files can switch EntryCount and the stuck-call check over to ReadCatalog with a comment out-parameter and drop their le_coding includes. A test should cover an archive with a non-empty comment and one whose comment contains a fake end signature.